The live preview page is always rendered in one fixed language, whatever the browser prefers and whatever language the program was started in. The page should follow the browser's preferred language when the program speaks it, and otherwise the run's own language. For the language server, this is the client's language, which is learned only after the server has started. The JSON data and the event stream must stay the same in every language.

Today the constructor of PreviewServer takes only the hub and the host. The page handler ignores the request and renders live_view_page with no language at all. To fix this, the server needs a fallback language, which I will pass to the constructor with english() as the default so that existing callers keep working. I also need a way to change that language later, because the LSP preview only learns its client's language when the client sends it, which is after run() has begun. The call can come from any thread while workers are serving pages, so the stored language must be guarded by a mutex. An atomic is not an option here because Language is a value type.

For each request, I read Accept-Language through accepted_language and look the result up in a map of the languages the program speaks. I build that map once from Language::codes() and leave out "pseudo" so that a browser can never select it. When nothing matches, the page falls back to the server's language. The page should also send Content-Language and Vary: Accept-Language. Tests should check the cases that matter: no header at all, a ranked list, an unspoken language, "*", "pseudo", q=0, a malformed q, and a very long header where the match comes beyond the ranges that are read. They should run each case against both an English server and an Italian one, check that the lang attribute agrees with Content-Language, and check that scenario.json is byte-identical whatever the browser asks for. The LSP caller's show also has to pass the language through.